Several window tests each carry their own copy of a helper that opens a document window with given text, marked unmodified and in front. The copies have already drifted apart: the formatting tests also focus the editor, the printing ones do not. When the shared test drivers fail to bring a window forward or to choose a menu item, the test carries on and fails later on an unrelated comparison, which hides the real cause. The tests should use one shared way of opening a document and stop at the step that actually failed. They should also follow the file-type model to its new home.

Today the formatting test class declares a private `openWith` helper. It calls `TextWindow::create()`, sets the text field, calls `binding().discardChanges()` so the window counts as unmodified, activates the window and gives the editor focus. The printing tests have nearly the same helper without the focus step, and the find tests have a `defaultDocument` variant built on `TextWindow::instance()`. Three versions of one idea that differ in small ways are why I want a single shared document helper in the test support code. Each test then just includes it instead of defining its own.

The second problem is how the driving helpers are used. `activate` and `choose` are called as bare statements, so whatever they report is ignored. If a window will not come to the front, or a menu item is missing or disabled, the test goes on. The first failure then shows up as a `QCOMPARE` on text, marks or style, and that sends whoever reads it the wrong way. In the new form both helpers return whether they succeeded, and I wrap every call in `QVERIFY` so the test stops at the step that broke. That covers the clipboard, style, size, font, colour, case and alignment tests in this file. It also covers the two `activate` calls in the test where the selection of the most recently moved window decides the marks. The other option is to make the helpers abort on their own, but `QVERIFY` can only return from the function it is written in, so a helper cannot end the test for the caller. Returning a result and checking it at the call site is the usual way to do this with QtTest.

Where a helper cannot simply return from the test, I pass the failure on instead. The printing helper `print` returns an empty path when `activate` or `choose` fails, so the caller's checks on the PDF fail right away. The find tests' `chooseFind` ignores the result of `activate` on purpose, with a comment that the failure is already recorded and the test's own checks of the window follow. That implies the shared helpers record a failure themselves as well as returning false. I need to keep that behaviour so the quiet call sites still report problems.

The edge case I have to check is focus. The local `openWith` here ends with `editor()->setFocus()`, and the key-driven cut test sends Ctrl+X to `area.editor()` and depends on the editor reacting. The printing copy never set focus. So the shared helper probably has to set focus too, or the formatting tests have to set it where they need it. I still need to look at what the shared `openWith` does before I drop the local one.

Alongside this, the file-type model include moves from `app/model/FileTypes.h` to `platform/model/FileTypes.h`, and each test that includes it follows. In `TextWindow` the file-drop check now takes a list of URLs rather than MIME data. Tab handling and the drop handling move off the window's event filter and onto properties of the text area. The `installView` call leaves `Layout()`. The formatting tests only depend on those through the menu and the text area, so here only the include has to follow.

The tests should still pin down the same behaviour as before: select-all, cut once to the clipboard by key or by menu, copy and paste, style toggling with marks, size, font and colour marks, case changes that keep each run's style, and alignment over the whole text. What is new is that a menu item that cannot be chosen, or a window that cannot be activated, fails at the point where it happens.